The production publishing page's build step first tears down any earlier content before rebuilding. The page only needs to build its content once, so that rebuild-in-place path is unneeded weight. It should go, along with the page-level state it keeps, leaving the visible result unchanged.

Right now `_build()` starts by calling `_release()`. Then, if `_content` is set, it takes that widget out of the layout, hides it, schedules it with `deleteLater()` and clears the pointer. Only after that does it register a fresh `ProdPubController` and create a new content widget, which it stores in `_content`. That whole opening block and the `_content` member exist only to support building a second time. I intend to treat building as a one-time step. The content widget becomes a local, handed to the page layout and used as the parent for the `QVBoxLayout` and `PartSet`, and Qt parenting looks after its lifetime. The `_content` field comes out of the class declaration. `_release()` itself stays, since other paths probably still use it.

The risk is a caller that still runs `_build()` more than once. The page would then stack a second content widget under the first, so every caller needs checking. The `Registry::remove` of a stale controller under the same tag stays as it is. A test should confirm that a built page holds exactly one content widget and that the controller is registered under `_tag`.